The tile zoom effect copies every tile from the picture onto the work surface on every frame, including frames where no tile's rectangle has moved. From 6000 ms on, that is every frame. This wastes time on each redraw. The effect should copy a tile again only when its rectangle differs from where it was last drawn. The output must stay identical whether the tiles grow or the clock goes back and they shrink.

At present, every Render copies each tile from the picture into its cell on the work surface. The copy depends only on the two rectangles, and the picture does not change after loading. No other tile's rectangle reaches into a tile's cell. So if a tile's rectangle is the same as last frame, the copy rewrites the same pixels. I plan to remember, per tile, the rectangle it was last drawn into, and skip the copy when the new rectangle equals it. I prefer this to a global "nothing changed" flag because while the tiles grow, only some rectangles change on a given frame. The constructor has to initialise the new record so the first frame draws everything. The header comment should explain why skipping is sound.

A test should prove both the skip and the redraw. After rendering at 0 and at 3000 ms, I poke a marker pixel inside tile 0 and render at 3000 again; the marker must survive. Rendering at 3100 must match the expected frame, with the marker gone. Then I poke the marker again and render at 2900, which shrinks the tiles. The smaller tiles must be drawn over the larger old ones, and the old pixels must still show around them.